The low-supply advice for the old 5 V chips lives in a hand-kept name list, and it tells every listed chip to use polling (-wp), including chips such as the 90S1200 that cannot poll. Worse, polling at low supply is not reliable: bytes like 0x7F or 0x80 cannot be confirmed and only get the 5 V table delay. Polling should be a real option at a low supply, and the advice should name it only where the chip can poll.

Today `printChipNotes` prints the 4 V advice from a `chipNotes` entry whose text is fixed. The "or polling (-wp)" part and the 9 ms figure are the same for all thirteen listed chips. Meanwhile, `waitWriteDone` in ReadBack mode breaks out to the plain table delay for an unpollable value. On a 90S2313 that is 6 ms, while a write under 4 V can take 9 ms, so `-wp` can lose bytes. I want one per-chip source for the low-supply write time, `lowSupplyWriteMs`, so the note and the write path agree. The note returns early when that time is 0. Otherwise it names polling only when both `flash.pollMethod` and `eeprom.pollMethod` are not `PollNone`, and it prints the figure from that source instead of a literal. It also keeps the `separator` handling.

`setWriteTiming` stores this time unscaled in `WriteTiming`. The unpollable branch then waits the larger of the scaled delay and this time. Fixed delays stay with the table, since -2 is the user's scale. The tests should pin down several things. The 90S1200 note drops -wp and tiny22L keeps it. An unpollable 0x7F waits 6 ms without polling and 9 ms with it. A 90S2313 that takes 9 ms per write should program correctly with both "-w -2" and "-wp".